The sources have no consistent formatting. Each file is laid out by hand: include order drifts, trailing comments are aligned differently from file to file, nested preprocessor blocks are indented in some headers, several enum constants share a line in others, and short functions are written out over several lines. Every edit brings whitespace noise and style arguments into review. I want the whole tree, including the command-line tool, the public header and the tests, in one style that a standard formatter produces and can reproduce. Behaviour, output text and the public API must not change.

This command-line tool and the files around it were all formatted by hand, and it shows. In the tool, Monitor.h is included after SerialPorts.h, which breaks the alphabetical order of the other project headers. The members of CommandInfo carry trailing comments pushed to a hand-chosen column. The anonymous namespace closes with a single space before the comment. OnOffText takes four lines for a one-line body. The long kUsage string is split one line per row, with the continuation literals indented by four spaces. Other files have the same kind of drift. The public header indents nested #if/#define with "#  ". Its enums pack several constants per line. The test macros CHECK and CHECK_EQ align their backslashes at a narrow column.

No formatter owns the layout, so each author's habits pile up. The fix that lasts is to run one formatter configuration over every file in one pass, so that later changes only need to run it again. Hand-tidying the worst spots would not stop the drift. Adding only a per-file policy would leave the existing code inconsistent. So I apply it everywhere at once and keep the change purely mechanical.

The chosen style has a wider column limit than the old hand wrapping. Long table rows such as the swr-point and temp-point entries in kCommands now break after the description or the unit. The out-of-range message in ParseValue becomes a single line after the assignment. kUsage's literals line up under the first one. I considered fencing kUsage off from the formatter, since its old layout read well. But the string's contents do not change, only the indentation of the source, so I accept the formatter's layout rather than add exceptions. Short functions such as OnOffText and SecondsSince collapse onto one line. Comments get two spaces before "//", and the namespace close becomes "}  // namespace".

A few effects need a careful look. Sorting the includes puts Monitor.h first, so it must compile on its own without relying on the headers that used to come before it. That is probably true already, but the build will confirm it. The header's preprocessor nesting loses its indentation. That is harder to read but still correct, and the blocks are short. Splitting the range enum one constant per line leaves the unit comments such as "0.1 MHz" and "degrees" on the MAX line only. That is a small loss of clarity; a reader can still infer that the unit applies to the pair, and I can reword those comments later if needed. The state-bit comments are only realigned.

Nothing semantic may move. Each kUsage literal has to keep its exact text, including the embedded spacing of the option column. The enum values and the TALVEX_API/TALVEX_CALL definitions have to expand the same on Windows and elsewhere. The macro bodies in the tests have to keep their statements unchanged. In the test files, the blank line inside the namespace goes away and the trailing comments get the same two-space rule.

To verify, the project should build on every platform it targets and the existing test suites should pass unchanged. The --help output should be compared byte for byte against the previous build, because kUsage is the largest block that moved. Running the formatter again over the tree should then produce no further changes. That is the property worth keeping, and a formatting check could enforce it later.